When a user keeps a copy of an open database, the copy is first written into an unfinished folder beside the database, in a folder others may also write to, and is then finished by moving its files out. If that unfinished folder is moved away and a link is put at its name while the copy is being written, the remaining pieces and the final move can follow the link into one of the user's own folders. The copy should be finished only from the folder it was actually written in, and nothing outside the database's folder may change.

Today the kept-copy code works on strings. FreeBase builds "folder/stem-kept-stamp" and checks for existing .ehd and .ehx files with lstat. CopyOpenFile creates each piece by a full path. RemoveFolder opens the parent again by name and removes the child folder by name. Each of these steps resolves the unfinished folder's name afresh. If someone renames that folder after the first piece and puts a symbolic link in its place, the next path lookup goes through the link. The later pieces would then be written, and the finishing move or cleanup would act, wherever the link points, for example the user's Documents folder.

The cause is that the unfinished folder is treated as a name rather than as the folder that was created. I want to open it once as a gxFolder and do everything inside it through that handle. The pieces are created in it, and the finished files are moved from it into the database's folder, which is also held open. FreeBase then returns only a name and asks the open parent folder whether anything is there. I also considered checking with lstat before each step, but the name can still change between the check and the write. Working through the handles the code already uses for the parent avoids that gap.

Cleanup needs the same care. DiscardUnfinished empties the folder through the handle it holds, wherever that folder now is. It then removes the name in the parent only if that name still refers to a folder with the same device and inode as the handle. If a link has taken the name, the link is left as it is. The folder that was moved away is not removed by name, because the code no longer knows where it is. Ending up with an empty folder there is acceptable.

There are edge cases to handle. The swap can happen after any piece, but one swap after the first piece is enough to show that later pieces never follow the name. The copy should still succeed, since the data was written into a real folder the user owns. Unfinished folders named by an earlier build, without the machine mark, also need attention. A partial one stays left alone, but a whole copy under that name should be finished like one under the current name. I want the kept-copy table to cover that second case too.

For tests, I am adding an EarlierBuildNameWholeCopy row to the planted kept-copy table. It uses the earlier name, plants a whole copy, and expects kFinished. The main new test runs as nobody. It hooks SetSaveStepHook at kStepKeptCopyPiece, renames the unfinished folder to "moved-away", and puts a symlink to home/Documents at its name. It asserts that the swap happened and that KeepOpenDatabaseCopy returns 0.

After the run, the test checks several things. The snapshot of home must be unchanged. The kept path must start with folder_/db-kept- and end in .ehd, and both files must hold the original bytes. The database folder must contain exactly its earlier entries plus the two kept files, the link still at the .unfinished name and pointing to home/Documents, and an empty "moved-away" folder owned by nobody. The original data and index files must be unchanged. The test writes the kept path into a file in an "out" folder owned by nobody, because the run happens in a child process.